When the daemon answers a request with a status outside 2xx, the client reports only the bare HTTP status. The daemon usually explains the refusal in the body of that reply, as the error message of its JSON envelope, but the HTTP layer stops reading at the head and drops the body. Users get an error like a status code instead of the daemon's own reason. Requests that want it should be able to receive that reason, capped at a small size and not stalling on a slow body. Every other request should behave as it does today.

Today `readReply` ends the exchange as soon as the parser has a complete head whose status is below 200 or above 299. It calls `finish(Status)`, and `finish` then drops the body. Only `Reply` ever keeps a body. So the daemon's explanation never leaves the connection. This is deliberate: a failed reply should not hold the connection or count against the held-reply budget. That is why I don't want to simply stop treating failures specially.

I'll make `exchange` take a `failureBodyLimit` that defaults to zero. With zero, nothing changes. The callers that want the reason pass a limit. In `readReply` a failed status still ends at the head when the limit is zero or when `parser.bodySize()` exceeds it. I'm probably relying on that being the announced size, and how it behaves before the size is known still needs a look. Otherwise I keep reading. The reason comes right after the head, so I don't wait long for it: the first time I see a failed head, I shorten `m_deadline` to `kFailureBodyTime`, one second. I only do this when there is no deadline or the remaining time is longer. A caller's tighter deadline must never be extended. `m_failureBodyTimed` makes sure this happens once per exchange.

The subtle part is in `finish`. Once a failed status has arrived, whatever ends the exchange afterwards must still count as a status failure. If the shortened deadline expires, that is not a caller timeout. If the peer closes mid-body, that is not a `Closed` the sender might retry. So every kind except `Cancelled` becomes `Status`. The body is kept only when the parser completed it, which is the case where the kind was `Reply`. A truncated or late body is dropped as before. The status code is always set for `Status`. I'll add a `failedStatus()` helper, because both places need the same test.

Elsewhere, `HttpOutcome::Status` now documents that it carries a body when the exchange asked for one, and `RequestError` gains an optional `reason`. The request layer passes the limit through `Exchange` and decodes only the envelope's `error`, since its data may have any shape. A bad or empty body then leaves just the status. Tests should cover several cases. A failed reply with a short complete body yields `Status` with that body. A body announced larger than the limit ends at the head with no body. A body that stalls past a second yields `Status` without a body, not `TimedOut`. A peer that closes mid-body yields `Status`, not `Closed`. A shorter caller deadline is kept. With the default limit, behaviour is unchanged.